CeilingPoint keeps the path acceleration along the ceiling twice, once on its own and once inside its joint-acceleration record, and ceiling_point fills in both. Keep that value in one place only, so the two copies cannot drift apart. Also make above_ceiling take the solver state as read-only, since it only reads it.

Right now ceiling_point computes sdd, stores it in out.sdd, and then copies it into out.acc.sdd. It also builds the joint accelerations from out.sdd. Any caller could read either copy, and a later edit that updates one and not the other would go unnoticed. I am keeping the copy inside AccRecord and dropping the standalone field. The record is what carries the joint accelerations, and they are derived from that value anyway. Everything that read cp.sdd then has to read cp.acc.sdd. In along_ceiling that is the finiteness check after the RK4 step. Other readers in the project probably exist, and the compiler will flag them once the field is gone.

above_ceiling only copies rs.fi_last into a local ref before calling ceiling_sd. So its RhsState parameter can become const, and I have to update the declaration in the header to match. Behaviour should not change. A test should check that ceiling_point's acc.sdd equals sd times the finite-difference slope, and that acc.acc[i] follows D[i][0]·sdd + D[i][1]·sd². It should also check that along_ceiling still fails on a non-finite sdd. The benchmark totals T and calD should stay the same.